The signature-selection benchmark file has drifted from the project's clang-format style. Some lines run past the column limit, some argument lists are hand-wrapped in ways the formatter would not produce, and the `BM_GroupMembership` registration chain is squeezed onto two awkward lines. Running the formatter over the tree therefore produces unrelated churn in this file, and any format check flags it. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes in review.

This file builds a test world and runs benchmarks. The `World` constructor writes a notes.ini, initialises the platform and creates the server databases. It fills names.nsf with people and chains of nested groups, then fills zoza.nsf with a server config, metadata, a link group, a rule, and email signature configurations with sub-signature responses. Several of these calls are formatted by hand. The group `Add` into names.nsf sits on one line that runs past what looks like a 100-column limit. The notes.ini `dir.Write` call breaks partway through the string concatenation. The person and config `Add` calls pack several `{"Item", {...}}` pairs onto each line and then wrap wherever the author chose.

Nothing here is wrong at runtime. The problem is that the text is not what clang-format emits. Once someone runs the formatter, this file picks up noise that has nothing to do with their change. The same drift appears in neighbouring sources: an include out of order, a comment past the limit, and a `LogLine` call and a ternary initialiser that are too long. So the cleanup probably belongs in the same pass across those files.

I want the formatter's own output, not a hand-tidied version. The point is that running the tool again afterwards makes no further edits. When a braced item list no longer fits on one line, the tool puts one `{name, values}` pair per line, aligned under the first. When a call's first argument is short but the list is long, the tool may break after `Add(db,` and indent the list on its own lines. Examples are the Sales `EmailSignature` config and the "Partner footer" sub-signature. For `dir.Write`, it moves the whole concatenation to the next line rather than splitting it. For the `BENCHMARK(BM_GroupMembership)` chain, it places each `->ArgName`, `->Arg`, `->Setup` and `->Unit` on its own line. Lines that already fit are left alone, such as the `ServerConfig` add with its trailing `0, 0, &serverDoc` and the short `SubSignature` adds.

The key edge case is accidentally changing meaning while rewrapping. The item lists hold nested braces, and the trailing arguments on some calls (the parent note ID and link number, as in `sales, 1` or `0, 0, &sales`) must stay attached to the right call. The string pieces `"ServerName=CN=Mail1/O=Acme\nDomain=AcmeDom\nPartitionNumber="`, `partition` and `"\n"` have to concatenate exactly as before. The benchmark registration must keep the same argument name "cached", the args 0 and 1, the `Setup` hook, and microsecond units. Since I let the tool do the rewrapping, the token stream should come out identical.

Nothing else in this file needs to change. The other files in the same pass need their own formatting fixes. The subsignature test also gains a small helper that takes over the response-making steps, and that is a real edit, not formatting, so I will review it on its own terms. Whether the repository has a format-check step that enforces the limit still needs a look, but the style file is what decides.

No new test is needed, because behaviour does not change. What matters is that the formatter in check mode reports no differences for this file. The benchmark binary should still build and register `BM_GroupMembership` with both `cached` values, and the existing selection and sub-signature tests should still pass unchanged.